On the registration screen, Escape and the back keys (Alt+Left, the mouse's back button) do nothing. Today the only way back to the sign-in is the screen's button. They should return to the login screen that opened it, just as that button does. The swipe handlers' "Gesture executed" messages are noise and belong in debug output.

RegistroController already has GoToLogin. When the presenting controller is a LoginController it goes back to it. Otherwise it instantiates "login" from the storyboard and presents that. What's missing is any response to key commands. I'll override performKeyCommand and route it to GoToLogin instead of writing a second path. That way Escape and back behave exactly like the button, including the fallback when no login opened this screen. I'm not looking at the command value, so every key command the framework delivers here goes back. I probably need to confirm which inputs map to ui::KeyCommand. If the controller is already being dismissed, I return false so a repeated key doesn't start a second dismissal or presentation. While I'm here, the swipe logs move from console::line to console::debug.

The header has to declare the override. The login-screen test should loop over the button, Escape, Alt+Left and the mouse back button. Each round opens registration, waits until presentation finishes, leaves, and then checks that login has no presented controller; after the last round it checks that login is still the window's root.